The recording tests, the timing test and the recording benchmark each build their own MP4/H.264 and AAC-only output formats by hand, field by field. The copies have already drifted: one shared test helper leaves out the frame-rate denominator and the "no quality, bit rate rules" setting that the others set explicitly. A test can then record something other than what its name says. The wanted outcome is one shared definition of these test recording formats, with bit rate and sound adjustable where a caller needs that, so every caller records exactly the format it names.

This test file defines its own `h264Format(fps)`: MP4, H.264 at 2000 kbit/s with `frameRateDen` 1 and `quality` -1, plus stereo AAC at 44.1 kHz and 128 kbit/s. It also has `aacFormat()`, which starts from `mp3Format()` and swaps in the "ipod" container, the m4a extension and AAC. `matroskaFormat()` builds on `h264Format(30)`. Other places repeat the same structure. The benchmark and the timing test write a silent H.264 format at 8000 kbit/s and set `audioCodecId = -1`. Another test writes a mono 48 kHz, 1500 kbit/s variant. A support header has its own `h264AacFormat` that never sets `frameRateDen` or `quality`. So two tests that both claim "H.264 + AAC at 2000 kbit/s" may hand the engine different settings.

The cause is simple duplication. The fix is a single header under tests/support that holds both formats. The H.264 builder takes the frame rate, an optional video bit rate defaulting to 2000, and an optional sound description defaulting to stereo 44.1 kHz at 128 kbit/s. A named "no sound" value covers the silent benchmark cases. Next to it goes an AAC-only m4a builder that sets `audioOnly` and everything else directly.

I could instead move this file's `h264Format` into the existing support header and have everyone include that. But that header carries UI helpers (message boxes, xdotool, private folders), and the benchmark has no business pulling those in. A small header with only the formats and the codec ids keeps the dependency light. The support header then just re-exports the shared builder with a using-declaration.

In this file, every `h264Format(30)` and `h264Format(fps)` call becomes the shared builder with the default bit rate and sound. That should give exactly the fields the local version set. `matroskaFormat()` keeps overriding the container and extension on top of it. `aacFormat()` is replaced by the shared AAC-only builder. Its values match what the old function arrived at for container, extension, codec, channels, rate and bit rate. However, it no longer inherits anything else `mp3Format()` may have set. I need to check `mp3Format()` in full to make sure nothing beyond the visible fields, and especially `audioOnly`, mattered to `mixedSoundKeepsBothSources`. `mp3Format()` and `wavFormat()` stay local, since they are still used here.

The silent case needs care. The old benchmark code set `audioCodecId = -1` explicitly. The shared builder, when it gets zero channels, simply leaves every audio field at its default. I still need to look at `OutputFormatSetting` to confirm that its default `audioCodecId` really means "no audio" to the engine. If it does not, the benchmark would suddenly start encoding sound. The same check applies to the default `frameRateDen` and `quality`, which now get set for the callers that used the old support-header version. For them this is a deliberate change, and it should not break anything. The mono 48 kHz test keeps its upper-case "MP4" container override, because its catalogue comparison depends on that name.

For verification, the existing recording tests are the real check. These include the H.264 playback tests, the mkv and wav full-recording cases, the mixed-sound m4a test and the "holds nothing" test, and they should all pass unchanged. A quick assertion or a manual comparison would also help: the shared builder with defaults should match the field values this file used to set, and the "no sound" form should leave the format with no audio codec.